The panel check matches a single user link against both the appraiser and resource-person tables. It should test the user's own educator against appraisers and the user's staff link against resource persons. Today a key that means one thing in one table matches a different person's row in the other, and the user wrongly counts as on the educator's panel.

Today userOnPanel takes one qint64 userLinkId. It looks that value up in Telvo_Educator_Appraiser.Appraiser_Member and then in Telvo_Educator_ResourcePerson.ResourcePerson_Member. But appraisers are recorded by educator key and resource persons by staff key. So a user whose educator key equals some staff key, or the other way round, is wrongly reported as on the panel. The fix is to pass the whole SignedInUser. I check ownEducator() against appraisers, and only when that is present. I check staffLinkId against resource persons, and only when that is set. describe passes the user straight through.

The header comment for userOnPanel needs to say which key goes to which table. The comment on UserOwnEducator also changes: it now opens a connection for the lookup only when none is open, and uses and leaves open one that is already open. The tests should pin down the cross-key cases: an own educator that equals a resource person's key, and a staff link that equals an appraiser's key, must both give false. A user with no own educator or no staff link must skip that table. The command tests also build SignedInUser differently now, so they need updating.